The equalizer page has no way to bring in a filter list from a measurement program or to save one out. Only the command-line export can do that today. Users want to import a list onto the selected output and see first what cannot be placed as written. Apply should place the rest as one undo step. They also want to export the list from the page, with the same header line the command line writes.

Right now the CLI's eqExport builds its comment line by hand. It takes the output name, then "Mode" and the mode number plus one, then the high-pass and low-pass descriptions from a local filterText helper. That helper writes "off" when the slope is zero, and otherwise the frequency in Hz and the slope in dB/octave. The equalizer page's export needs exactly the same line, for example "# 3L, Mode 1; high-pass off; low-pass off". If I copy that string-building into the UI, the two will drift apart. So I'm moving it into FilterText::comment(name, mode, filters) beside FilterText::write, and the CLI will call it. The wording has to stay the same, so existing CLI output does not change.

The page also needs a filter-list menu with importFrom and exportTo, and a placement dialog that lists the notes. Nothing should change on the device until the user presses Apply. The page test should pin several things down. A gain of -4.1 dB is reported as placed at -4 dB. An HS filter is refused, because only PK filters can be placed. Applying makes exactly one undo entry, and undo restores the bands. The export writes the shared comment line. The placement test that used HS as its unplaceable line will switch to HP, and the screenshot tool gets a dialog shot.